Behind a Couder mask, the photo readings dialog takes the circle it finds as the mirror's edge. That circle is really the outside of the mask's openings, so its readings disagree with the command line. The dialog should use the scale the openings give, as the command line does. It should show the mirror's disc that this scale implies. When the openings do not match the zones, it should ask the user to place the disc by hand.

Today `mirrorDisc()` builds the scale from `disc_`, whatever is on screen. It also stretches the radius when an edge diameter is typed. Both the photo path (through `GivenScale`) and the sweep path use it. The prepared series already carries a `discScale`, and its source can be the openings. The dialog ignores it and keeps only `found_`, so behind a mask the outside of the openings is treated as the edge. I'll keep the series' scale in a `foundScale_` member. `findDisc` will start from its disc. A `readingScale()` will return that scale while the disc is untouched. If the user moves it, the disc on screen is taken as given. An openings scale must not be stretched by the typed edge, because openings stand for their own radii. When there is no series scale behind a mask, there is no scale at all. `readNulls` then tells the user to place the disc, rather than guessing.

`readSweepNulls` will take the scale and pass its disc. The test should write a masked synthetic series to disk and check several things in the dialog: the scale label, the mask checkbox, and the disc radius. It should also check that the dialog's zone readings match `ReadPhotoNulls` run on the command-line scale.